Screen reader and keyboard users get a poor experience in the app today. On the test tab, controls that are covered or not yet in play still sit in the accessibility tree and on the Tab chain. That means placeholder captions, unused options and the Submit button are read out before the test starts. On the practice tab, the answer can be found before it is revealed. The chapter viewer has no useful name. The end-of-test summary is spread across several labels. The About page links cannot be reached or opened without a mouse. All of this should work for assistive technology and keyboard-only users.

The test page hides its question area behind Panel1 before a test starts. It does this by giving the panel a width rather than hiding the controls underneath. To a sighted user they are invisible. To the accessibility layer and to focus chaining they are still ordinary visible widgets. So a screen reader walking the window finds "Option A", "Submit", placeholder captions like "111" or "Label21", and on the practice page the answer text before BitBtn1 reveals it. Tab can also land on controls the user cannot see. The About page links take no focus at all, so they cannot be reached from the keyboard. The study viewer's accessible name says nothing about which chapter is shown.

What I want is one notion of "out of sight" that both accessibility and focus respect. A control counts as out of sight if it or any ancestor below the window is hidden, has zero width or height, or has been explicitly marked concealed. A small conceal helper can keep the mark as a property. While a control is concealed it parks its open focus policy and sets NoFocus, then restores that policy when the control is revealed. Before concealing, it has to release focus to the window so focus never stays on something that is going away.

For the tree, I can install an accessible factory that wraps the form, TestPage, PracticePage and Panel1. Each wrapper lists only in-sight children. I prefer that to shuffling real visibility, because hiding the widgets would disturb the existing layout logic that resizes Panel1 and calls hideControl.

TestPage needs a concealOutOfSight step that runs in the constructor, Button1Click, complete and Button3Click. While Panel1 has width, the question controls are concealed and Panel1 and Memo2 are exposed. After the panel collapses, that flips. WebBrowser3 stays concealed while it has zero width. One edge case is the handler that toggles the radio options between StrongFocus and ClickFocus. If it sets the policy directly on a concealed option, it would put that option back on the Tab chain. So it has to go through the helper, which only records the policy while the option is concealed. Label1 should become the buddy of ComboBox2 so the length box has a Label relation. At the end of a test, Label28 should carry one accessible name that joins the summary values, so it can be announced in one go. StudyPage should name WebBrowser1 "Chapter N: title" whenever the chapter changes.

For the About links, TZelUrlLabel needs TabFocus. Return, Enter or Space with no modifier should call Click(), and a dotted focus rectangle should show where the focus is. The About page test that expects NoFocus on every child must allow TabFocus for the links.

The tests should pin down several things. The window role is Window. ComboBox2 reports Label1 as its label, and the viewer name matches the first chapter. The tab bar reads "Test Yourself", and Button2's description mentions "A to D". The practice answer only enters the tree after the reveal. The placeholders are absent before the test, and "Excluded questions" leaves the tree once the test starts. Tab from Submit reaches Button3. After five answers, Label28 announces the success rate, the stale question is gone and no radio button is on the Tab chain. On the About page, Return and Space open both links, and the first link is the mailto one.